A file name that contains angle brackets, such as "2P<b>1328935EFFAUCTP2582L5M1.jpg", is shown wrongly. The labels treat it as markup, so part of the name becomes bold or disappears. Every label in every window should show its text exactly as spelled, so that names and values are never read as rich text.

Right now the shared builders make labels with a bare new QLabel. NamedLabel does this, and AddValueRow does it for both the caption and the value. The windows do the same in their own code, for example MainWindow's Label1 and the manual stereo window's file-name labels. QLabel's default text format is Qt::AutoText, so any string that looks like HTML gets rendered. A file name with "<b>" in it is exactly that kind of string.

I could escape the text at every setText call. But that spreads across many call sites and is easy to miss, and it would not cover labels that get new text later. Fixing the text format once, when the label is built, covers all of that. So I'm adding a PlainLabel helper with one overload for text and one that takes only a parent. NamedLabel and AddValueRow will build on it. Other windows probably create labels directly, so I'll switch them to the helper as well. The test should open the marked name, check that Label1 shows the full path, and then check that every QLabel in every window reports Qt::PlainText.